Switching a cursor's index, whether by number or by name, still uses the old read-unlock-on-exit guard rather than taking part in the cursor's shared read scope. When it runs inside another public operation, or while other cursors on the same table are reading, the read bracketing and the change-check accounting can go out of step. Both index-switch paths should follow the same read-scope rules as the other operations.

Right now SwitchIndex and SetIndexName (only on the local path, since SwitchIndex hands off to RemoteSwitchIndex first) build a TReadUnlockOnExit, call ReadLockAndResync, select the new index, then Resync. The other public operations count nesting through TCursorReadScope and read_scopes_, so that only the outermost scope runs the change check. The table also counts the reads of all its cursors to know when the change-check lock goes back. A bare unlock guard stays outside that accounting. Because of that, an index switch could probably release a read the table is still counting, or miss the nesting a caller has already opened.

I am replacing the guard with TCursorReadScope in Join mode. ReadLockAndResync still starts the read explicitly, and the scope joins it and closes it on exit, matching the other operations. I keep both paths the same. A test should switch indexes both at top level and nested inside another scoped operation, and then check that read_scopes_ returns to zero, that the table's read count is balanced after each call, and that the early returns (same slot, remote) leave no read open.